Today telo-cli is hard to deploy unattended across many machines. It works on one drive letter that someone has to supply. Its output is multi-line JSON that log collectors handle badly. It cannot leave a report on a shared folder. Detection scripts in deployment tools get no output they can act on. The tool should be able to cover every fixed local drive with `--drive auto`. It should write the JSON on a single line with `--json-lines` and write the report to a path given by `--result-file`. A `--detect` mode should print one line only when every database found is patched. The command line must stay strict and reject anything ambiguous.

At present ParseCliOptions knows the help, version, print-sql, run, check and summarize actions. A drive is a single letter, kept as given. The only output choice is `--json`, and the Parser tracks a plain `check` boolean. I am turning that boolean into an optional action that holds either check or detect, so the two become mutually exclusive. `--drive auto` sets `every_fixed_drive` and leaves `drive` empty. Downstream, a Drives value carries either one letter or every fixed drive, so InstallLocations can walk drive by drive. `--json-lines` sets both `json` and `json_lines`. The usage also has to change. It becomes a function that takes the platform's retry-later exit code, because the exit-code table differs by platform.

For tests, I want the accepted forms pinned down. `--drive auto --yes --result-file` takes a UNC-style path with backslashes and `$` untouched, and `--json-lines` implies json. `--detect --drive=auto --result-file=r.json` uses the `=` spellings and yields kDetect. `--check --drive c --json-lines` leaves every_fixed_drive false.

The rejection list needs more care. "Auto" in any case other than lowercase must fail; it is not a drive letter, and "auto" is matched exactly. A second `--drive` must fail. `--detect` must fail without a drive, together with `--check`, with `--yes` (it never writes), and with `--json` (its output is the single line). `--json` and `--json-lines` together must fail. A `--result-file` with a missing or empty value must fail. So must `--result-file` next to `--summarize` or without any drive.